The installer only works when the setup medium carries a complete INST.ALL. Some setups are shipped instead as split volumes (DISK*.SPL files), and these cannot be installed today. When INST.ALL is missing but the volumes are there, the installer should join them into a subfolder of its work directory and continue from there. It should warn first if free disk space looks too small and let the user go on anyway. If joining fails, it should stop with a clear fatal message and a log entry. Media that already carry INST.ALL must behave as before.

StartUp now logs, calls AskAdministrator, then EnsureWorkDirectory, ExpandSetupDescription and ReadSetupDescription on m_sTempDir + "SETUP.ALL", all working from m_sSetupDir. Nothing rebuilds the setup files from split volumes, so a medium without INST.ALL just fails later. I'll add one step right after the administrator check, RebuildFromSplitVolumes, returning false when the run has ended, in the same style as AskAdministrator. It does nothing when INST.ALL exists on m_sSetupDir. It also does nothing when m_sTempDir is empty, because otherwise the join would land under whatever the current directory happens to be. The fatal box that probably follows in EnsureWorkDirectory then explains the missing work directory.

Otherwise I append "SPLTMP\" to m_sTempDir and create that folder. I copy INSTALL.LOG from the parent to LogFile() and delete the old copy, so logging continues in one file. Once SplitJoin.h's AssembleSplitVolumes succeeds, I point m_sSetupDir at the joined folder, so the rest of StartUp runs unchanged. I'm not teaching every later reader to look in two places. I also record m_bSplitJoined and m_sSplitDir, probably for cleanup at the end. Both members still need adding to the header.

The disk-space check is only an estimate: the number of DISK*.SPL files times 400000000 bytes, capped at 0xFFFFFFFF, compared with DiskFreeBytes for the drive letter in m_sTempDir[0]. I cap it because the comparison should probably stay within 32 bits, but I should confirm what DiskFreeBytes returns. Since it is only an estimate, the user gets OK/Cancel rather than a hard stop. Cancel logs and terminates. A drive-letter lookup fails for UNC work paths, which still needs a look. With zero volumes the estimate is 0, and I'm relying on AssembleSplitVolumes returning a negative value there. That path shows kFatalCaption with kStopBox, logs, terminates and returns false. frmPrepare is shown during the join, with SplitCopyProgress reporting progress.

MissingSetupDescriptionIsFatal deletes INST.ALL from the medium, so after this it would take the split path instead of testing a bad description. It should place an INST.ALL with no usable member instead. New tests should cover: volumes joined and install continuing from SPLTMP; the low-space prompt with Cancel ending the run; a failed join giving the fatal message; an empty work directory skipping the join; and the log file ending up in its new place.